The options dialog cannot choose an output pixel format. On the command line we can pass --format (auto, rgba and the others) and --depth 8 or 16. From the GUI the only choice is to keep bytes raw or to let the first image decide. Users who join images of mixed kinds need a way to ask for a format that holds every image, or for a fixed format and depth. That choice should persist across restarts. It should do nothing when raw is on, since raw keeps the first image's format. The tests check that every dialog choice writes what the equivalent command line writes.

Right now the test that compares dialog choices with the command line covers direction, size, alignment, gap, background and raw. It has nothing for format, because the dialog has no such control and JoinChoices holds no format. The raw checkbox also has no event, so nothing in the dialog reacts to it. I'm adding a FormatRequest to JoinChoices and including it in operator==. toJoinOptions copies it only when raw is off. loadChoices and saveChoices store its kind and depth, and loadChoices clamps a stored depth to 0, 8 or 16. Raw moves into a new "Format" group next to a format choice and a depth choice. Strict stays alone under "Damaged files".

The dialog has to stop the user from writing a combination that means nothing. With raw checked, both format and depth get disabled. With "As the first image" chosen, depth gets disabled too, because that format brings its own depth. I'm treating that as a dependent-control rule, the same kind as the background picker. So raw gets a proper ID and both raw and the format choice send events to OnFormatChoice. Otherwise the enabled state would go stale. For the same reason the test helpers must announce events after they set values; setRaw needs this as well as the new setFormat.

In the tests, I'm resetting format to First in the shared setup of each case and checking there that depth is disabled. New cases cover auto, where the expected CLI is just --format auto, and rgba at 16, where it is --format rgba --depth 16. Another case sets grey 16 and then raw; that must produce only --raw, with both controls disabled. The restart test sets rgb 16 and expects --format rgb --depth 16 to come back after a reload.